The layer viewport can only show its picture unscaled, copied straight from the 24-bit back surface. Users want the display mode the configuration asks for: scaled in a window or full screen, using the chosen resize method, with a fallback when a method cannot be set up. Mode changes may be requested from other threads and must not crash paints or the scenario thread that waits on them.

Today compose draws the layers and, when present is set, calls redrawNow for each rectangle in the dirty list, and onPaint just forwards to FCViewport24::onPaint, which copies the damaged part unscaled. There is no presentation path. I route painting through a paintPicture method and call magnify after each composition, so a magnified copy of the picture is kept when a source is set. When the presentation is smaller than the picture, the whole picture is scaled down at once, so per-rectangle redraws would leave other parts stale. In that case I redraw the full bounds instead. onPaint must still never take the viewport lock, because the scenario thread holds it while it waits for the paint.

Mode changes requested from another thread arrive as kMessageApplyDisplayMode and run on the window's own thread through applyDisplayModeMessage. The destructor calls releasePresentation before the layer list is cleared. That frees the presentation object, which is kept until teardown because the scenario thread may still hold its address. Tests should check that a downscaled view repaints completely, that the fallback chain works (effect, then texture filter, then unscaled), and that a mode change made during a paint does not race the presenter.